The roots-and-vertex window judges its four answer boxes in two separate pieces: a roots judgement and a vertex pair stored Q first, then P. Enter visits the boxes P first, and the function takes Q before P. Because of this split, the window and the focus logic have to map between the two orders by hand, which is easy to get wrong. The wanted outcome is one judgement over all four boxes in Enter order. Each wrong vertex coordinate should go red on its own, so that P and Q are judged independently.

Today JudgeRootsAndVertex fills a RootsAndVertexJudgement with a stored verdict, a RootsJudgement, and a two-slot vertex Judgement in the order Q, then P. It computes qRight and pRight and turns them into a pair through a four-way if chain. The header comment describes this as red on P when Q is right, red on Q when P is right, otherwise both. In practice that means exactly the wrong coordinates go red, but the wording hides this. FocusAfterJudging then checks the two root boxes, then vertex.wrong[1] (P), then vertex.wrong[0] (Q). That index swap is the kind of mismatch I want to remove.

I will make the judgement a single four-box Judgement ordered FirstRoot, SecondRoot, VertexP, VertexQ, taking the root slots straight from the roots judgement. The verdict becomes derived from the boxes instead of stored. Since boxes carries both root slots, the verdict is Right only when every box is right, including a hidden root box. Whether that matches the old stored verdict depends on JudgeRoots, and I should check that. The window still needs two more things from the roots part: whether the chosen count and roots are right, so that option turns green whatever the vertex, and the tick positions. I keep those as rootsRight and ticks rather than the whole RootsJudgement, so the roots part does not become a second place that holds box state. To match Enter, the parameters change to P before Q, and the enum moves above the struct so the struct can refer to it. With the order aligned, FocusAfterJudging becomes a loop that skips root boxes that are not shown.

Every caller of JudgeRootsAndVertex has to swap its argument order. The Rogt window reads its boxes as roots, P, Q and needs a look. Tests should cover each vertex coordinate going red alone and both together, rootsRight being true while the vertex is wrong, a hidden root box never taking focus, and focus landing on P before Q.